The camera simulator has no Wi-Fi commands. It cannot set, test or search wireless networks, and it never acts out the network restart a real camera performs after its address or HTTP port changes. Client code for those flows therefore cannot be exercised against it. Both are wanted.

The header of ParamCgi declares handles/handle and the define*Commands helpers: schedule, motion and long operations. Nothing covers wireless, and the class has no way to tell the camera that its ports should go away. The Camera already hands UpgradeCgi a callback that calls onVanish. The simplest match is a std::function<void(int)> member, onNetworkRestart, which the camera sets before serving. I prefer that to a constructor argument so the existing ParamCgi(state_) construction stays as it is.

handle then compares dhcpflag, ip and httpport before and after. If all commands succeeded, something changed and a "netrestart" cue is pending, it closes the reply and fires the callback after sending. A new defineWirelessCommands keeps the Wi-Fi specials in their own source file. searchwireless only reads, so it must not get "set ok". Tests should cover validation of the SSID and key, the chkres answer, the search listing and its cues, and the port close happening only on a real change.